The inference and plan classification only works on `NodeInfo`. Code that holds a `Node` cannot ask whether it is an inference or plan node without first building a `NodeInfo` or repeating the rule itself. A hand-copied rule (topic "inference"/"plan" or a context starting with "[INFERENCE:"/"[PLAN:", case-sensitive) can drift out of step. I want `is_inference_node` and `is_plan_node` to accept a `Node` directly and give the same answer as for the matching `NodeInfo`. Existing callers and the existing search behaviour should stay as they are.

Right now `is_inference_node` and `is_plan_node` each take a `const NodeInfo&`. They check `has_topic` on `node.topics` or a `context.starts_with` prefix, and `has_topic` is also typed to `NodeInfo`. `Node` probably exposes the same `topics` and `context` members. I want to add `Node` overloads in the header next to the existing declarations.

I don't want to write the bodies twice. So I'm making `has_topic` a template over the node type and putting the two rules into templates in an anonymous namespace, `inference_rule` and `plan_rule`. Each public overload becomes a one-line forward to its rule. That gives one definition of each rule and keeps the public API as plain non-template functions. I'm not exposing a template in the header because the declarations there are documented per function and are plain overloads. It's also simpler for callers if they don't get a template in the public API.

The catch is at the call sites. `search_inference_nodes` and `search_plan_nodes` pass the function name straight to `best`. Once the name is overloaded it no longer names a single function, and that argument probably won't resolve. I'm wrapping each call in a lambda taking `const NodeInfo&`, which keeps the predicate's argument type the same as before. Other places that pass these names as callables need a look too, because they will hit the same ambiguity.

Tests should check that a `Node` and a `NodeInfo` with the same topics and context give the same result for both predicates. They should cover the topic path, the prefix path, case sensitivity (for example "[inference:" does not match), and a node matching neither rule. The search functions should return the same hits as before.